Small packed (compressed) files opened read-only through the mount still go through the filter's handle for reads and status queries. They should be served from a decoded in-memory image. That avoids a second open of the file through the filter, and status on such an open file has to keep working without a filter handle.

Today StatusOfOpen always calls CallLocked on the entry and asks filter_.GetFileInformationByHandle for the BY_HANDLE_FILE_INFORMATION. It then passes that to mapping_.FillOpen along with any pendingAttributes. OpenEntry is gaining a branch for OPEN_EXISTING opens with no write and no O_TRUNC. That branch builds the entry from a PackedImage read off the lower volume, and only for files the length cache knows are packed and within PackedImages::kLargest. Such an entry probably has no filter handle behind it, so the locked call would fail or would force an open the image path exists to avoid.

So before falling back to the handle, I ask the entry for ImageInformation(). If it returns information, I use it. Otherwise I keep the existing locked call and return its error unchanged. pendingAttributes still overrides dwFileAttributes in both cases. The OpenFile constructor that takes an image has to record that information. A test should open a small packed file read-only and check that getattr reports the size and attributes. It should also check that a plain file still gets its status through the handle.